Very large TIFF scans cannot be cropped today without holding the entire file in memory. The TIFF helpers only open a picture that already sits in a byte buffer, and results are written into memory too. With scans of tens of millions of pixels, or BigTIFF output, memory use grows with the file size and can exhaust the machine. We want TIFFs to be read and written straight from and to a file on disk, including BigTIFF output. Only what libtiff actually needs should be resident. Error and warning reporting should work just as it does for in-memory TIFFs.

Right now the only entry point is openTiffMemory. It builds TIFFOpenOptions that route libtiff's first error into a QString and drop warnings, then calls TIFFClientOpenExt with callbacks over a TiffMemory buffer, including a map procedure. The new strip reader and strip writer elsewhere are meant to process a picture band by band, and they need a TIFF handle backed by a QFile. Without one, they would still have to slurp the whole file.

I'll add openTiffFile(QFile*, mode, firstError), with read, write, seek and size callbacks that forward to QFile. The mapping callback returns 0, so libtiff never maps the file and only what it reads is in memory. The existing closeProc and unmapProc can be reused, since closing is the caller's job and the QFile outlives the handle. I'll pull the options setup into a shared helper so both openers report errors identically. I could have wrapped the file in a QBuffer-like TiffMemory instead, but that defeats the point. I could also have used TIFFOpen on the path, but that would lose the Qt file abstraction and our error routing.

Seek needs care. For SEEK_CUR the base is pos(), for SEEK_END it is size(), and otherwise it is 0. A negative target must return toff_t(-1). When libtiff seeks past the end while writing, I resize the file first, because QFile::seek beyond the end shouldn't be relied on to extend it. On a read-only file that seek is simply attempted and its result returned. The mode is passed through unchanged, so "w8" gives BigTIFF. The file name goes to libtiff as the local 8-bit name, so error messages can name it.

The header needs a forward declaration of QFile and documentation for the accepted modes. Tests should cover several things. Writing a strip TIFF through a real file, with and without "w8", should read back identically. Reading a TIFF from a file should give the same pixels as the memory path. A truncated file should put libtiff's first error into firstError, with warnings staying silent.